RPAD and LPAD with a very wide width, such as RPAD('x', 300000000, '*') or RPAD('x', 1e300), try to build the whole padded text in memory. Widths past the integer range are cast without any bound. The server never returns more than 4000 bytes of text, so the result should be cut there, on a character boundary, however wide the request. SUBSTR and INSTR positions and counts have the same out-of-range cast problem. TRUNC with extreme places should not return NaN. An overflowed number should fail where it meets a function. Error raises here should use the shared named error definitions.

Today `pad` casts `numberOf(args[1])` straight to `long long`. It then builds the whole fill one character at a time until it reaches `width` minus the text length, and only afterwards encodes it. A width of 300000000 allocates and loops hundreds of millions of times. A width of 1e300 is undefined behaviour in the cast. `fnSubstr` and `fnInstr` do the same unchecked cast for start, length, position and occurrence. The result is huge allocations for one kind of argument and undefined values for the other.

I want one helper that turns a value into a whole count. It truncates the way the server does and clamps to a bound well beyond any text length. I'll use 1e15, which fits easily in `long long`. Clamping before the cast removes the undefined behaviour. It keeps the meaning for SUBSTR and INSTR, because any position past the text already returns null or 0. Negative huge values clamp the same way, so `start = size + start + 1` still falls below 1 and returns null.

For padding, I won't build the full padded text and cut it afterwards. No character is shorter than a byte, so at most the text limit's worth of characters can survive. I'll compute the kept count as the smaller of the wanted width and the byte limit, and reserve that much. The fill and the text are each appended only up to that count, in the order that LPAD or RPAD needs. The final encode passes the byte limit, so a multi-byte character that would cross 4000 bytes is dropped whole. That encode overload with a byte bound is probably already present in the text helpers. I should confirm it cuts on a character boundary and not mid-sequence. The edge cases still need to behave: a width not above zero gives null, an empty filler gives null, and text longer than the width is cut to the width.

TRUNC has a related problem. When places is very negative, `pow(10, places)` underflows to 0, and the division produces NaN. When places is very large, `number * scale` overflows to infinity. Either way the current code can return NaN. I'll return integer 0 when the scale is zero, and the number unchanged when the product is not finite. That matches "places far left leave nothing, places beyond precision leave it whole". I'll also truncate places before computing the scale, which is what the code does now in a different spot.

Beyond the functions themselves, an overflowed float should not flow through any registered function or be written back as text. Wrapping each argument and the result in `callFunction` with a range check covers every function at once, with no per-function guards. The check should be the existing number-range routine. I need to confirm it raises the right server error for infinities. The literal error codes here (1821, 1858, 1843, 1722, 938, 1465, 1481 and the date ones) move to the named definitions in the shared errors header, as the other files are doing.

Tests should pin down several things. RPAD and LPAD results should stop at exactly 4000 bytes for 5000, 300000000 and 1e300 widths. With a two-byte filler, the result should stop at 3999 bytes and 2000 characters. The head and tail of the output should show that LPAD keeps the text at the end, and widths of exactly 4000 should stay whole. The reported column sizes for padded expressions should be capped at 4000 as well, which is likely handled elsewhere. Huge SUBSTR and INSTR arguments should not crash, and TRUNC with extreme places should give 0 or the number itself.